When a docked form is opened from another one, the keyboard focus stays on the covered form, for example on the "Abrir" button that opened it. Pressing Esc then closes that hidden form without the user seeing it. Also, if the form underneath is closed first, closing the remaining one can leave the work area empty with no side menu to open anything. Keys should go to the form in front, and the side menu should always come back once no docked form is left.

Today showEvent raises the form but does not take the focus. It leaves the focus wherever it was, so the focus often stays on the opener's button in the form now covered. keyPressEvent then treats Esc as a click on that covered form's spbVoltar. In closeEvent, the menu is restored only when m_restauraMenu holds and no other docked form is open. A form whose m_restauraMenu is false therefore leaves nothing open and no side menu. I will make showEvent take the focus unless it or one of its children already holds it, so an existing inner focus is not stolen. I will also guard Esc with a private naFrente() check: the work area's childAt at this form's center must be nothing, the form itself or one of its children. Windows and forms without a parent always count as in front.

As a safety net, closeEvent should restore the menu whenever no other docked form remains, even when m_restauraMenu is false or the implementation-plan exception applies. A test should check several things. After the modal previews are dismissed, the focus lies inside the workspace. One Esc closes the workspace and a second closes the run list, at which point pnlLateral is back to 300. An Esc sent to the covered list leaves it open. After the list is closed underneath, going back from the workspace restores the menu.